The run and town growth sweeps repeat the same readings setup, heap-versus-stores comparison, failure message and "most unexplained growth" bookkeeping. I want that logic in one shared place so both sweeps judge growth the same way and report it consistently.

Right now the filled-messages support header declares `GrowthReadings` and `growth_readings(bound)` next to the heap-measuring helpers. Its source picks 300/600 with 1024 slack under an emulator or an instrumented build. Otherwise it picks a first count past the bound and never below 1100, then a second count past the next power of two, with 2048 slack. Each sweep then computes growth and explained bytes itself, checks growth against explained plus slack with its own failure text, tracks the worst kind, and prints a `[growth]` line. The two copies differ in wording only where the town's printed line names its panel.

I'll move the readings struct and function out of the filled-messages files into a growth-sweep support header, along with a verdicts object. That object checks one kind, records the worst excess, and prints with a caller-supplied label. Both sweeps then include the new header and call `explained(...)` inside `EXPECT_TRUE` and `print(...)` at the end. A helper just for the comparison would still leave the worst-kind bookkeeping duplicated, so I'm not doing that. Removing the declarations also lets the filled-messages source drop its harness, algorithm and bit includes. The thresholds and failure message should move unchanged, so both sweeps keep judging growth exactly as they do today.